When the window's title changes and keyboard focus moves in the same moment, screen readers announce the newly focused control as if it were still inside the window under its old name, and only then the new name. The new name should be announced first, and only once.

Today `changeEvent` coalesces a burst of title changes. The first one sets `renamePending_` and queues `tellName` with a zero-delay single-shot timer, so "Trip" arriving as several edits is told once. The catch is that a focus change can be processed before that timer runs. The assistive technology then reports the new focus control against the window's stale name, and the rename arrives afterwards. Telling the name synchronously on every title change would break the coalescing, so I keep the timer and add a second, earlier trigger. I connect to `QApplication::focusChanged` and flush the name if a rename is still pending. That needs the `QApplication` include.

The timer and the focus hook can now both fire for the same rename. The timer callback therefore has to check `renamePending_` itself instead of calling `tellName` blindly. This only works if `tellName` clears `renamePending_`, which I still need to confirm. A test should rename the window and move focus before the event loop spins. It should then assert that the name event comes before the focus event and that exactly one name event is sent.